The arm can only be jogged by clicking the on-screen pad, Z and step buttons. It should also be jogged from the keyboard: holding a jog key should act exactly like holding the matching button, and releasing it like letting go. It also needs to be possible to record a motion taught by hand, and jogging, runs, downloads and edits should be refused while a recording is going on. Separately, a failed run-online upload should report what it left on the controller and end the run, not leave the window stuck showing a run in progress.

Today the window's constructor sets up the varied state, the window, undo, recovery and the signal connections. Jogging comes only from the buttons, through handleControlPressed, handleControlReleased and handleControl. I want a keyboard helper, built right after initWindow so the pad, Z and step buttons already exist when it connects to them. A key press or release goes through the same path as the button and calls setDown on it, so the button shows as pressed. The centre button only reports clicks, so pressing and releasing its key must not call the press and release handlers. A step key works by clicking the step button itself, so it goes through everything a click on that button already does.

The destructor needs care. When the base class hides the window, a key that is still held would be released. By then the window's own handlers can no longer run safely. So I delete keyboardJog first and set it to null, before stopBackgroundThreads and the rest of the shutdown.

The worker thread now sends several new notices to the GUI thread, all over queued connections. The first is runonlineUploadFailedSignal. The old path emitted downloadStatusSignal(false), which left runningOnline set and the window refusing edits until the user pressed the run button. The new path carries the run number and the failure, and the handler ends the run only if it is still the current one. The others are recordedRowSignal and recordingEndedSignal, which carry a session number so notices from a recording that has already ended can be dropped. Because TransferResult::Failure now crosses a queued connection, it has to be registered with qRegisterMetaType before those connects are made. It probably also needs a Q_DECLARE_METATYPE next to its definition, which I still need to check.

Tests should cover these cases. A key press on the left key sets the button down and calls handleControlPressed. The centre key goes through handleControl only. A failed upload clears runningOnline for the current run and leaves a run that has since been replaced untouched. Recording notices carrying a stale session are ignored. Closing the window while a key is held must not reach any window handler.